Clicking OK in the settings dialog while the game is in the middle of a turn can deal a new game inside that turn. The turn then finishes on a board it no longer owns. The dialog's OK should wait while a pass is under way, the same way the board already does. Tests need a way to reproduce such a click arriving mid-pass.

In the test fake, ProcessMessages only logs "process" and returns. A test therefore can't simulate what really happens: window messages let through during a pass can fire a click handler. The settings dialog's Button1Click sets InputState and hides, and hiding can deal a new game. If that runs inside the pause of a turn, the turn goes on against a freshly dealt board. The fix in the form is an early return while m_game.Passes is above zero, which matches how the board already waits. I'd rather give the fake an optional callback, DuringPass, that runs inside ProcessMessages after the log line than write a separate fake. That way any test can inject a reentrant action at exactly the point where real messages get pumped.

A test should set DuringPass to click the settings button during a turn's pause. It should then check that no new deal happens, that InputState is unchanged, and that the dialog stays open. When DuringPass is unset, the log has to stay exactly as it is now.